The state-variable path of the biquad filter runs four samples at a time, but each block is still computed one scalar at a time: every output and both next states come from separate multiply-add chains. This path should be vectorised so it runs faster. The samples it produces must stay exactly the same as before.

Today processStateVariable copies ss_ locally. For each block of four inputs it calls StateSpace::output once per output index j, then calls advance for the new s1 and s2. That is six scalar dot products per block. The decimated path, further down the same source file, already computes with a four-lane vector type that is local to that file. I want the full-rate path to use the same type. So I move Lanes into the class and give it two coefficient sets, output_ and next_. updateStateSpace fills them once per design. output_ holds p1, p2 and the h columns. next_ holds q11/q21, q12/q22 and g1/g2 in lanes 0 and 1, with zeros in lanes 2 and 3.

Float addition is not associative, so each lane has to be summed in a fixed order. The state terms are added together, the input terms are added left to right, and then the two partial sums are added. I write that order into the comment on the new struct. A test should pin down that outputs match the scalar step across block and tail boundaries. output() and advance() then have no callers and can go. The tail loop reads ss_ directly, because step still needs it. I store y with __builtin_memcpy, since out may be unaligned or alias members.